Once the balances for all units are computed in parallel, `RunBalances` holds every result twice for a moment: once in a scratch container and again in the list it returns. With many units this wastes memory and time. The results should go straight into the returned list, in the same order and with the same values.

Right now `RunBalances` sizes a `std::vector<UnitBalance>` to `units.size()` and has the worker lambda, on this thread and the others, write `computed[i]` by index. After all futures are joined, it reserves a `QList`, moves each element across and returns the list. The threads only need to write into distinct, already existing slots, so the returned list itself can serve as that buffer. I'll construct `balances` with `units.size()` elements and take a plain `UnitBalance*` from `balances.data()` before any thread starts. The lambda keeps indexing `computed[i]`, so its body stays the same, and the move loop and the temporary vector both go away.

The pointer has to be taken once, up front. `data()` may detach, and nothing may touch `balances` in a way that could reallocate or detach it while the futures run. Because the list is freshly built and not shared, that holds. When there are no units, the size is zero and `data()` might be null, but the ranges passed to `compute` should then be empty, so the pointer is never dereferenced. A test should check that the returned balances match the per-unit results in unit order, both for a multi-unit case that actually uses several threads and for an empty set of units.